The line log explains why the controller stays silent or refuses, but the explanations are written ad hoc in each place. Some say too little. An exception reply gives no cause, and a broadcast is labelled differently from other unanswered frames. Operators need every silent or refused frame explained consistently and in full.

Right now ModbusService::request writes its own Russian text for each case. When the session returns no reply, it says the request length does not suit function pdu[0]. A broadcast gets the label "(широковещательный, без ответа)" followed by the meaning. A normal reply is logged as the frame and its meaning, and nothing explains an exception. The RTU and TCP framing and TcpLink each build similar phrases separately, so the same wording is repeated. I want one shared set of silence phrasings (lengthForFunction, broadcast, otherController, and so on) that all of these use.

In request, unanswered frames will all start with "(без ответа)". The broadcast reason comes after the meaning, separated by "  — ". Since the slave protocol's Reply now carries a cause for refusals, I append it the same way when it is non-empty. A normal reply with an empty cause must log exactly as it does today. Tests should check three things: a broadcast is still not answered, an exception line includes its cause, and a successful read has no trailing dash.